When the database engine itself ends a transaction in the middle of a statement, for example through a trigger that raises ROLLBACK, code that catches the error and carries on can go on writing. The upgrade's row loops do exactly this when they skip a failed row. Those later statements then run outside any transaction and are kept, while everything before them is gone. Once a transaction has been ended this way, nothing more should run in it, with or without savepoints. The caller should see the engine's own error, and the next transaction should work normally.

As I understand the current code, a `Transaction` opens a transaction or a savepoint and rolls back on scope exit unless `commit()` was called. It probably assumes the engine keeps that transaction open until it says otherwise. `RAISE(ROLLBACK, …)` breaks that assumption: the engine drops the whole transaction and the connection falls back to autocommit. `exec` throws a `DbError`, and if the caller swallows it, the next `INSERT` commits on its own. The rollback at scope exit then has nothing to undo, or fails, and the same goes for a nested savepoint.

Asking every caller to stop swallowing errors is not realistic, because the upgrade skips bad rows on purpose. Quietly opening a new transaction is worse, because the earlier rows are already lost. So after a failed statement I check whether the engine is still in a transaction while a `Transaction` is open. If it is not, I remember the original error and make every later `exec` throw it again, keeping the same `driverText`, until the outermost `Transaction` closes. The inner and outer scope exits must then skip `ROLLBACK TO` and `ROLLBACK` without throwing, and they must clear that state so the next transaction starts clean.

The new test covers both the plain transaction and a savepoint. The third insert must not run, the error text must be the trigger's message, the row count must be zero afterwards, and a following transaction must commit one row. On the upgrade side, the step whose transaction the engine ends should keep neither its marker nor any job links, and it should run again on the next upgrade.